When the velocity drift correction moves ZV a long way for a pile, the integrity report gives no warning. Its curves and the BETA value read from them may be bent by that correction. The report and the Word picture of its curve block both say nothing about it. The report can hold one pile or several accumulated piles, and it should carry the drift notice for whichever pile is selected. That way a reader knows when to treat the curves and BETA with care.

The report dictionary already keeps one CCaseCalc copy per pile. SetValues clears m_CalcCopies and pushes one copy, AppendValues pushes another, and ResetValues clears them all. GetCurrentCalc returns the copy at m_nSelectedPile, or null when the index is out of range. The dictionary has no drift information, so the integrity drawer has nothing to print for the selected pile. The drift notice is computed from the blow record and the calc, which live with the frame and not with the dictionary.

I'll keep a vector of DriftNotice values that runs in step with m_CalcCopies. SetValues assigns one default entry, AppendValues adds a default entry, and ResetValues clears the vector. SetDrift overwrites the last entry, so callers run SetValues or AppendValues and then call SetDrift with FindDriftNotice on the frame's blow record. I prefer this to widening SetValues and AppendValues with another parameter, which would disturb every existing call site. A pile that never gets SetDrift keeps the default notice, which should probably render as empty text. SetDrift on an empty vector does nothing. GetCurrentDrift mirrors the bounds check in GetCurrentCalc and returns a default value when out of range.

The callers need changing too: the frame pile source's open and append paths, AppendPileFromFile, and the integrity command. The drawer reads GetCurrentDrift and shrinks the curve block to fit the notice. Tests should pin down that appending piles keeps one drift entry per pile and that SetDrift touches only the last one. They should check that selecting a pile returns that pile's drift and that ResetValues clears everything. They should also check that a selection outside the range returns a default notice.